The conversion flow needs help from the controller, and the controller does not provide it. A conversion cannot start in the folder where the last conversion's output went. It cannot pick an output folder. It cannot update the help flags after a successful conversion. Converting should remember where the user last saved, and it should behave the way export already does.

The controller header already has a static save-file picker for audio (getAudioSaveFileName) and time-text helpers. It has nothing for conversion. The new conversion worker's startFolder asks the controller for lastConvertPath and falls back to lastOpenPath when that is empty, so the controller must expose the stored folder. I'll keep it under "Settings/lastConvertPath", empty when none, with a setter to update it. The folder picker gets the same static shape as getAudioSaveFileName. I pass the options as a plain int instead of QFileDialog::Options, which probably keeps the QFileDialog header out of this file, and an empty result means cancelled.

After a successful operation there is one call, afterExportOrConvert, with two flags, so export and convert share a single path for setting the help flags instead of each having its own. Tests should check three things. An empty setting must give an empty string so the fallback to lastOpenPath happens. The setter must round-trip through the settings key. The help-flag update must run only for the flags passed as true.